When the headless server runs with the browser panel, it reads the preset file once at start and never again. If a desktop window on the same machine saves new presets, or someone edits the file by hand, browsers and MQTT keep showing the old list until the server is restarted. The server should notice the file changing on disk and pick up the new presets by itself. If the file cannot be read at that moment, it should log that and keep the presets it has.

Today `setWeb` takes the web options, an already-read list of `PresetEntry` and the file path in one call. It fills `presets_`, hands them to the service only when the list is non-empty, and tells the panel the file. The only thing that refreshes the list afterwards is the panel's `presetFileWritten` signal, so only this server's own browsers' salvos reach it. Nothing follows writes from any other writer. The file is also read by the caller, so the server never keeps the path in a form it can read again.

I'll split this into two calls. `setWeb` keeps only the web options. A new `setPresetFile(path)` reads the file itself, logs and returns false when the file is missing or unreadable, and stores `presetFile_`. It then points a `PresetFileWatch` (the same watcher the preset window uses) at the path and seeds it with the digest just read, so the server's own read does not count as a change. The watch's `changed` signal goes to `reloadPresets`. An unreadable file only logs a warning, a vanished one logs nothing, and both leave the list alone. When the entries equal what this server's browsers already wrote, it stays quiet. Otherwise it replaces the list and logs one line with the count. After a browser write, I call `check()` so the watcher takes up the new digest.

`RunHeadlessServer` has to move to the new call and fail on a false result. A headless test should save the file from outside and check that the log line appears and `/api/state` shows the new entries. It should then make the file unreadable and check that a warning is logged and the presets stay.